The parser's golden-case test only picks up fixtures from syntax/ and errors/. We also want two more fixture families covered. slips/ holds one common slip per program, each with the note it should get. lexical/ holds one kind of lexical error per program, reported where its string, comment or character begins. Those fixtures should run through the same `vornc --parse` comparison, so that the notes and report positions stay pinned as the parser and scanner change.

Right now golden_cases loops over just the folders "syntax" and "errors". For each one it builds the directory from parser_dir() and collects every .vorn case from list_cases into a GoldenCase holding only dir and name. The test name comes from test_name(info.param.name) alone. That works while the two folders never share a case name. Adding slips/ and lexical/ changes that, because names like a plain "unterminated" or "missing_semicolon" could easily show up in more than one folder.

Extending the folder list is simple. The real catch is naming. gtest rejects a parameterized suite with duplicate test names, and even when names don't collide, a bare name doesn't say which family failed. So I'll store the folder in GoldenCase next to dir and name, and build the test name from folder + "_" + name before it goes through test_name. I'm not recovering the folder by splitting dir, since that would mean parsing paths just to get back a string the loop already has. Every existing syntax and errors case gets renamed as a result. That affects anyone filtering by test name, but it's acceptable.

Everything else stays as it is. The .args mechanism and running from the fixture's folder are shared by every family. The header comment needs to describe the two new folders. The new fixtures themselves still need writing, each with its expected report. The test should pin down the exact output for each one, including the note text for slips and the reported position for lexical errors.